The app runner still has its own posix_spawn and pidfd code, and the benchmark has another copy. It has four problems. A grandchild that keeps the output pipe open keeps polling alive after the child has ended. Stopping a child leaves whatever it started running. A child left running stays a zombie until the next start or until the runner is destroyed. An unquoted program path that contains blanks cannot be started.

The runner should end polling once the child ends. Stopping should also take down the child's group. Left-running children should be collected on their own, and such paths should resolve.

Today Start builds argv and envp by hand, calls posix_spawnp, and opens a pidfd afterwards. If pidfd_open fails, it has to SIGKILL and waitpid the fresh child. Signals go through pidfd_send_signal under reapMutex, guarded by a reaped flag. A run that dies unreaped hands its pidfd to a global orphan list. That list is swept only by ReapOrphans, which runs at the next Start and in the destructor. So a detached child that ends early sits as a zombie until someone happens to call either one. The same spawn boilerplate is duplicated in the benchmark. I want one shared child-process type to own spawning, the exit fd, peek/wait/reap, nice, and group signalling, plus a reaper that collects ended children nobody waits for.

With that, Run shrinks to a child member, and the destructor only closes outRead. MapExit takes the shared exit record (bySignal plus code). It keeps the old mapping: a plain exit gives the code, SIGKILL with a kill code set gives the kill code, and anything else gives 128 plus the signal. SetPriority, ChildPid and PollOutput's exit peek become one-line calls. The old error branch in PollOutput for a failing waitid goes away, because PeekExit simply reports whether the child has ended. The old code also turned a relative program path into an absolute one against our folder before the chdir. I need to check that the shared start does the same, because the folder is now just passed along. Nice is handed to the start instead of being applied after spawning.

The grandchild problem comes from PollOutput always returning true, so the loop goes on as long as the pipe might deliver. Once the child has ended, everything it wrote is already in the pipe, and the read in that same step takes it. So I return !exited. A grandchild holding the pipe open is then not waited for. WaitForActivity only polls the exit fd when there is one. Without a pidfd the end is noticed at the next step.

For Stop, the child now leads its own process group, and I signal the group rather than the pid. Members of the group that ignore SIGTERM would linger even after the child obeyed it. So when the wait succeeds, I also send SIGKILL to the group. The path with a zero timeout goes straight to SIGKILL as before. Reaping goes through Reap, which returns nothing if something else already collected the child.

Program resolution moves into its own step, ResolveProgram. If argv[0] is an executable file, or a bare name found on the search path, nothing changes. With an appName, a document is handed to kDocumentOpener as its only argument, and the other arguments are dropped. Without an appName, and with a line that does not start with a quote, I try each space-ended prefix in turn, shortest first. The first one that is an executable file becomes the program, and the rest is split as its arguments. Failing that, the whole line is tried as the program. Only spaces separate the candidates; tabs are only trimmed from the front of the line. Case folding for the extension check uses the shared lowercase helper.

Tests should pin down several things. A child that spawns a long sleeper holding stdout must still end polling promptly. Stopping must kill a grandchild in the child's group. Exit codes for SIGTERM and for kill after timeout must come out right. A detached child must be reaped without a later Start. An unquoted path with blanks must resolve with the right arguments, and a bare name on PATH must not go to the opener. The benchmark moves to the shared type and gains a GUI-thread line test.